Every ring in a model keeps its own full copy of each parameter text (brush, pen, gradient, label and the "*" placeholders), even when many rings carry identical lines. This bloats large models. Texts should be held compactly and shared. Files must still read and write back byte for byte, and editing one ring's text must leave other rings unchanged.

Right now the text alternative of ParamValue is a plain std::string. Every ring whose parameter line repeats the same brush, pen, gradient or label therefore duplicates those bytes. Callers such as slotText in the shape styling and the many tests reach them with std::get_if<std::string> and std::get<std::string>. I'm replacing that alternative with a SlotText type. Very short texts probably live in place. Longer ones are shared between rings that read the same text, and a ring that gets a new value takes its own copy. SlotText still compares equal to string literals and takes a std::string on assignment. Decoders get its view(), so DecodeBrush, DecodePen and DecodeGradient need no changes.

Every std::get<std::string> on a parameter slot has to become std::get<SlotText>. That includes this DefaultParameters test, which checks that ring (1, 0)'s label is still " " after the body-wide colour is applied. A new block test should cover the edges. Those are texts right at the in-place size limit (7 and 8 bytes), long texts, number-like texts, labels with encoded blanks and high bytes, and "*" everywhere. For each, the block must round-trip exactly, and changing one ring's texts must leave the sharing ring's slots equal to what they were.